The host keeps its own local list of COM result names (class not registered, no aggregation, COM not initialised, out of memory, invalid argument) in front of the shared result-name lookup. Two tables now describe the same codes and can drift apart. Error messages should name COM results through one shared source so every layer reports the same names.

Right now ComResultName walks the local kComResultNames array first. It holds CLASS_E_CLASSNOTAVAILABLE, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, E_OUTOFMEMORY and E_INVALIDARG, and the code falls back to tool::ResultName only when none of them match. The comment says the table exists because the shared table lacks these codes. That no longer holds once the shared table covers them, so the host copy is only a duplicate that could disagree with it. I am making ComResultName a single call to tool::ResultName with the static_cast to HResult, and dropping the struct and the array. The anonymous namespace stays for SystemMessage, and ComFailure is not touched.

This only works if tool::ResultName really returns these six names. I still need to look at the shared table and add any of the six it lacks in that other file. If I don't, those codes quietly lose their names. A test should call ComResultName on each of the six codes and check the exact strings. It should also check that a code not in the table still gets whatever the shared fallback gives.